The editor is gaining a key that jumps to where an alias is defined, with the user picking among several matches when there are more than one. That lookup needs the payloads of a given list of script entries, in their order, and today nothing provides them.

Today `ScriptsInTreeOrder` gives me payloads only for a whole `TScriptCatalogue`, walked in tree order. The go-to-definition work, where a Ctrl+click in the editor calls `GoToDefinitionAt`, probably holds a plain `std::vector<TScriptEntry>` instead, perhaps a subset of the catalogue. What it needs is each entry's `Info`, in the same order as the list. I could build a throwaway catalogue so that `ScriptsInTreeOrder` works on it, or copy `Info` fields inline at each caller. A small free function beside `ScriptsInTreeOrder`, declared next to it in the header with a comment that the entries' own order is kept, is simpler and keeps the conversion in one place.

It copies each `Info` by value and reserves `entries.size()` up front. An empty list gives an empty result. Nothing in it depends on tree order, so duplicates or an odd ordering pass through unchanged. A test should pin down that the count and order match the input, that each payload equals its entry's `Info`, and that empty input gives empty output.